Several of the command-line tools each carry their own private copies of the same small text helpers: lower-casing, trimming whitespace, and escaping tabs, line breaks and backslashes for tabulated output. The copies are identical today but can drift apart, so a fix in one tool silently misses the others. These helpers should live in one shared place that every tool uses, with behaviour unchanged.

In this tool, Minusculas lower-cases only ASCII A–Z, Recortar strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left, and Escapar turns backslash, tab, newline and carriage return into two-character escapes so a value stays one field. At least two other tools define the same functions with identical bodies, one with Minusculas and Recortar and one with Escapar. I want one definition in a shared header under tools/comun, in a prescora_tools namespace. Each tool then brings the names in with a using-declaration. That keeps every call site, such as BuscarCampo's Minusculas(propiedad) and the table printer's Escapar, unchanged. Otherwise I would have to qualify each use or rename things across files.

The shared versions have to match the old bodies exactly. That means ASCII-only lowering with no locale dependence, the same four trim characters, and backslash doubled so the escapes can be read back unambiguously. I also need to check that the build adds the new header and any source file to every tool target. Each tool's copies probably sit in an anonymous namespace, so I should confirm there's no clash with other local names. A small test should cover an all-whitespace string trimming to empty, mixed-case ASCII lowering while non-ASCII bytes pass through, and a string with each escapable character giving the expected sequences.